The artist-grouping test fixture leaves several title positions unassigned to any artist, so it describes an incomplete index. The fixture should cover every title, so the test checks only that differently cased or repeated artist names merge, not how gaps are handled.

The fixture writes an IXAR block with 5 records: "Zed" at 0, "Abba" at 4, "Zed" again at 1 and 2, "ABBA" at 5, and "Nobody" at 9. Positions 3, 6, 7 and 8 belong to no record. The test is about one artist named twice counting as a single artist. A fixture with missing positions also tests how the reader treats unassigned titles, which is not this test's purpose. If the loader checks, or will check, that every position up to the highest one is claimed, this fixture stops being valid input. I still need to confirm how the reader treats such gaps.

The smallest fix is to give the leftover positions to "Nobody", so it holds 3, 6, 7, 8 and 9. Positions 0 through 9 are then each claimed exactly once, and the duplicate-name records stay as they are. I could add a separate artist for those positions, but that would change the number of artists the test expects. Adding them to "Nobody" keeps the record count at 5 and keeps the artist count the test relies on. The assertions should still check that the two "Zed" records merge into one artist, and that "Abba" and "ABBA" merge too. "Nobody" should now own five positions.